The stylesheet rule parser mishandles @media blocks. The block's header is read as a selector, the rules inside it are mangled or lost, and the rule after the block picks up a stray closing brace. Rules inside @media should count like any other rule.

Today `style_rules::add` takes each `{` and the first `}` after it as one rule, with the text before the `{` as the selectors. For "@media … { a { … } }" the `{` of the media block pairs with the `}` of the inner rule. So "@media …" becomes a selector, and the inner rule's selector and declarations end up as the declaration text. The loop probably resumes after that `}`. The block's own closing brace then sits in front of the next selector, and that selector is likely reported in `invalid()` or never matched.

My fix trims the selector text and drops any leading `}`. When the text starts with "@media", I move `start` past that `{` and let the inner rules parse as normal. The media condition is ignored, so those rules always apply, and I'll say that in the comment on `add`. The trim now applies to every selector string, so I need to check that `split` and the later code don't rely on the surrounding whitespace. Nesting deeper than one level, and other at-rules, stay out of scope. A test should pin down two things: a rule inside @media is applied, and the rule after the block is neither lost nor reported in `invalid()`.